When the high-score file is damaged, for example with an empty or unterminated name, a truncated move count, or a count below one, the game throws and ends. The player is then locked out for good until the file is deleted by hand. A damaged record should instead count as no record, the fault should be logged, and the next record should replace it. Only a file that cannot be read at all should still end the game.

Today LoadFile calls EHS_THROW with "Invalid player name!" or "Invalid count moves!" whenever the contents are bad. It also assigns g_strBestName before the move count has been validated, so a bad count could leave a half-written record in the globals. I want each of these content faults routed through one small helper. The helper logs the message as a warning through CTarnis::LOG_AddLevelEntry, resets the globals to "Unknown" and 0, and returns false. That is the same result the header already promises when no file exists. I'm moving the name assignment to after the count check so the globals change only for a fully valid record. The path where the file can't be opened or read, such as a directory standing in for the file, keeps raising, because that is not a recoverable content problem. The header comment needs updating to say this.

The test should keep the six damaged byte cases. For each one it should seed g_iBestMoves with a non-zero value, check that nothing is raised, and check that the name becomes "Unknown", the moves become 0, and the message is logged exactly once. The message is probably prefixed with " !: " in the log. The directory case should stay a refusal.